Several test helpers that open a form repeat the same steps: show the window, make it active, wait for activation, and warn if that fails. The warnings are fixed strings and don't say which window failed. I want one shared behaviour with a warning that names the window.

Right now AbrirFicha creates a TfrInmueble, sets CodigoActual when the code is non-negative, and calls PrepararRegistro. Then it does show, activateWindow and QTest::qWaitForWindowActive itself, and warns "property form not active" on timeout. The TfrDatosPropios helpers in other tests repeat the same four lines with their own "form not active" text. Because every copy has fixed wording, it is hard to tell which window failed to activate, and any fix to the activation sequence would have to be made in every copy.

I'll put a small helper in the shared test utility header, next to the existing child-widget lookup, and have each opener call it. Its warning will print the widget's objectName, so a form with no object name gives a less useful message. That may be worth checking on TfrInmueble. The new call needs the testutil include here. A timeout still only warns and does not fail the test, as it does today. The order stays the same in every caller, so in the date test the tab click still happens after activation.